The network and disk rates reported for each pod come out too high. Every sample is divided by the configured sampling interval, but the in-container reads land further apart than that interval because each exec takes seconds of its own. The rates should divide by the real time that passed between reads, so the KiB/s figures in the report match reality.

Right now convertToRate takes the series and a nominal intervalSec. Each value becomes (next − current) / 1024 / interval, a counter that goes back gives 0, and the last value repeats the one before. An interval of 0 or less counts as 1 second. The assumption that reads sit exactly intervalSec apart is wrong: the exec round trip stretches the gaps, so dividing by the nominal 5 s inflates the rate. I'll record a monotonic timestamp for each read on PodInfo, as IOReadTimes, and pass that list into convertToRate. I prefer this to guessing a larger interval because the gaps are uneven. convertIORates then passes pod.IOReadTimes for all four series.

The fallbacks matter. If readTimes is absent, or its length doesn't match the series, I use the nominal interval throughout. If one particular difference is zero or negative, I fall back to the interval for that pair only. A single reading still becomes [0], and the output must stay finite. Tests should cover uneven gaps, non-positive gaps, mismatched lengths, std::nullopt, and the end-to-end row figures in buildStructuredData.